The padding code only works on a whole buffer: it grows the data to add the padding, and strips padding by inspecting the buffer in place. A driver that encrypts block by block needs two other things. It must pad the final partial block as it writes it, without growing or copying the plaintext. It must also learn the unpadded length before writing any output. Error messages must stay the same as today.

Right now pad_iso and pad_pkcs both go through append_filled, which appends `count` fill bytes. For ISO it then sets the first of them to 0x80. The input therefore has to be grown, which is probably why callers reserved spare capacity. I will move the padding logic into pad_block, which takes the 0 to 15 tail bytes and writes one full block into a BlockOut. ISO writes 0x80 and then zeros; PKCS writes `count` copies of `count`. pad, pad_iso and pad_pkcs then become thin wrappers around a helper that reserves `whole + BLOCK_SIZE`, builds the block in a temporary, copies it in, wipes the temporary and sets the size. The header needs the block.hpp include for BlockOut, plus cstddef, cstdint and optional.

For unpadding, I will expose small pieces so the driver and the whole-buffer path share one rule and produce the same messages. pkcs_unpadded_length returns 0 when `last >= length`, and otherwise `length - last`. For ISO there is find_iso_marker, plus error builders for an unexpected final byte (its message includes the byte in hex) and for a missing marker.

Tests should check that pad_block matches pad for every tail length from 0 to 15 in both modes. They should cover pkcs_unpadded_length at `last` equal to `length`, above it, and at zero. They should also confirm that find_iso_marker returns the last 0x80 and returns nothing when there is none.